Which frequency a value belongs to, receive or transmit, is passed around the channel code as a bare integer "item", with 1 for receive and 2 for transmit. This is easy to get wrong: any int is accepted, and nothing ties the number to a channel field. Frequency clamping and cell storing should say by type which field they mean.

Right now the frequency header defines kItemRxFreq = 1 and kItemTxFreq = 2. ClampFreq and FormatFreqInput take an int item. ClampFreq uses it to decide the upper limit: in the third band text, receive always gets ExtendedTxHigh, and transmit gets it only when Side.BandExtension is 1. StoreCell and CommitCell take the same int, which also serves as the grid column and the SetChannelField index. Any int compiles, so passing a column number in the wrong place goes unnoticed. The ChannelField enum from channel_field.h already names these fields. I plan to take ChannelField in ClampFreq, FormatFreqInput, StoreCell and CommitCell and delete the two int constants. I prefer this to keeping the constants next to a typed overload, because two spellings would drift apart.

The clamping logic itself stays the same. Only the comparisons move to ChannelField::RxFreq and ChannelField::TxFreq. Callers that still pass grid column ints need a conversion at their edge, and SetChannelField now takes the field too. The comment in the header about "items" as grid columns goes. The tests should use the enum values and pin the existing clamping table: receive reaching the extended high, transmit stopping at the band edge unless extended, and no extension outside that band. The failure message needs a cast to int to print the field.